The practice panel builds its whole layout by hand in C++, and every Czech text on it, from the difficulty choices to the answer placeholder, hint and score line, is a string constant in the source. Adjusting the look, the wording or the tab order means editing and rebuilding code. This is unlike a form the rest of the team could open in Qt's form designer. I want the panel's layout and texts to live in a designer form. The panel should look and behave exactly as it does now, with the same widget object names, keyboard behaviour and messages.

Today the constructor sets the object name and title and then calls create_widgets. That function builds a grid of two labelled combo boxes, the caption and statement labels, an answer row with a line edit and a check button, a word-wrapped verdict label, and a button row with the score on the right. A hidden StepsView sits below. It also sets the margins and spacing, a 300-character answer limit, a 13-point statement font, the tab order, and autoDefault on the three buttons, so that Enter moves on after a right answer. None of this logic belongs to the view's behaviour; it is presentation, and the form can carry all of it. When I write the form I have to carry over each of these details, including the buddies behind the mnemonics "&Obtížnost:" and "Pří&klady:" and the stretch that holds the space while the working is hidden.

I will hold the generated class through a unique_ptr to a forward-declared Ui::PracticeView. I prefer that to keeping the eleven raw member pointers and aliasing them to the form's widgets, because aliasing keeps two names for each widget. That gives a slightly larger diff, but only one source of truth. Because the Ui type is incomplete in the header, the destructor has to be declared there and defaulted in the source file after the generated header is included. The old create_widgets shrinks to connect_commands, which only wires the signals. The slots now reach widgets as ui_->practiceAnswer and the like, keeping the object names the tests probably look widgets up by.

Two texts have blanks to fill, the caption with the problem number and the score with right and counted, and a third is the hint. Instead of keeping them as constants in the source, I read them from the labels right after setupUi and store them as caption_pattern_, score_pattern_ and hint_. The form then stays the single place for wording. Only what the view adds to the solver's verdicts, the "To není správně." lead and the first-try note, stays in code along with the colours.

There is one subtlety with the verdict label. I want the hint in the form as plain text, so the designer shows it literally. Verdicts, however, need bold and colour. So I read the hint first, then switch the label to Qt::RichText. next_problem keeps escaping the hint before showing it, so a "<" in the hint stays an angle bracket. The statement label, by contrast, can be rich text in the form itself. StepsView must be a promoted widget in the form, with its own header, so that clear_working and show_working still resolve.

While I am here, I drop the setStyleSheet(QString()) calls on the answer. Nothing in this file ever gives the answer a style sheet, so resetting it does nothing. I also rewrap a few long lines to the line limit, and a test file gets the same formatting treatment with no change in meaning.

A test should pin down the behaviour that moved. After start_sitting, the caption reads the first problem's number through the pattern, and the score shows zero of zero. The verdict shows the escaped hint, a wrong answer still comes out coloured and bold, and an unreadable answer still marks the bad character. Enter in the answer triggers a check, and a right answer puts focus on the next button. The tab order and the object names of every widget should also match what they were before the move.